The audio module checks whether the configured mixer rate is close enough to the sounds' rate by calling into the sound class, so audio depends on sound for a rule that concerns the mixer. The rate-compatibility rule should live with the audio module, and sound loading should ask audio. Behaviour stays the same.

Right now Audio::start includes sound.h only to call Sound::rateConvertible. The check refuses a nonzero configured frequency that is too far from soundRate. Sound::loadFile uses the same predicate when a file's header rate doesn't fit the mixer's rate. The predicate widens both rates to int64_t so that multiplying by maximumRateFactor can't overflow. It requires both rates to be positive and each to be within the factor of the other. The rule describes what the mixer can convert, so I'm moving it to Audio::rateConvertible as a static member. Audio then no longer includes sound.h, but it needs cstdint for int64_t. Sound will include audio.h and call Audio::rateConvertible.

The body stays exactly the same, so zero, negative and extreme rates behave as before. The declaration and maximumRateFactor probably need to move into audio.h, and any Sound tests that call Sound::rateConvertible need to be checked. A test should cover the bounds: equal rates are accepted, exactly a factor apart is accepted, just past the factor is refused, non-positive rates are refused, and INT_MAX doesn't overflow.